The bitrate chart has two problems. The legend names for the I, P and B picture series are probably not picked up for translation, so they stay in English when the rest of the chart is localised. Also, a picture with zero fields shown gets a division by zero in its plotted rate, and the resulting non-finite value can distort the chart's vertical scale. Both labels and rates should come out sane.

In the constructor the picture series names are held in a static constexpr array of C strings and passed to tr() at run time. The translation tools probably only pick up string literals written directly inside tr() calls, so these three names likely never reach the translation files. tr() still runs, but it has nothing to look up. I'll build a local array of QString, with each entry written as tr("I pictures") and so on, and use those values in setName. That way lupdate can see the literals. QT_TR_NOOP on the static array would also work, but a plain local array is simpler, and the constructor only runs once per chart, so the cost doesn't matter.

In DrawPictures, the rate is 8 times Size divided by shown and then by kMega, where shown is FieldsShown times fieldSeconds. If FieldsShown is zero, that gives infinity, or NaN when Size is also zero. The value goes into a QPointF and into std::max for Highest, which probably sets the axis range. So I'll guard the division with shown > 0 and use 0.0 otherwise. A zero-duration picture then sits at the baseline at x and leaves Highest alone. A negative shown would also fall back to zero, which is acceptable. A test should cover a picture with FieldsShown of zero and check that Highest stays finite and the point's y value is 0.